The live readings chart draws each instrument as one unbroken line. When a balance goes silent or away for a while, the chart joins the last reading before that time to the first reading after it, so it looks as if the balance reported all along. The reading history already records where such gaps fall. The chart should show a visible break there instead, with the segments on either side keeping the instrument's colour. Extra legend entries must not appear, and show/hide must still work for the whole curve, so operators can tell real data from silence.

Today `refreshChart` walks `history.since(from, kMaxPoints)` and puts every point into one `QVector<QPointF>`, which it hands to the instrument's `readings` line series with `replace`. The low and high bounds for the axis are taken from the same points. History points now carry a `gap` flag that marks the first reading after a stretch with no readings. The chart ignores that flag, and because a `QLineSeries` always connects consecutive points, a silent stretch becomes a straight segment across it. The fix is to split the points into pieces, starting a new piece at each point flagged as a gap. I only start one when the current piece is non-empty, so a leading gap never produces an empty first piece. I start with one empty piece so `pieces.first()` always exists, and keep computing low and high over all points.

QtCharts gives me no clean way to break a single line series, so the first piece stays in `readings` and each further piece gets its own `QLineSeries`. I keep these per instrument id, create them only when needed, give them the readings pen, and attach them to `m_time` and the series axis. Their legend markers are hidden so the legend still shows one entry per instrument. I keep surplus pieces rather than deleting them: each refresh fills them or empties them and copies the readings series' visibility, so hiding an instrument hides all its pieces. `rebuildSeries` calls `removeAllSeries`, which probably deletes these extra series as well, so the map of pieces must be cleared there too, or it would hold dangling pointers.

The header needs the new helper and the map. I keep `line` as a reference to the first piece so the later code that uses it still compiles, though it should be checked for whether it ought to look at all pieces. The history test should pin down that the gap lands on the first stored reading after the silence, both in the full history and when it is thinned.